The OvLink dialog has no test that shows it as it really appears. Its resource tests check that the template, icon and version are present, but not that the OK and Cancel buttons show their captions in full in the template's own font. Nobody can see what the dialog looks like either. A check is wanted that fails on any cut-off caption and saves a picture of the dialog for people to look at.

The OvLink resource tests today load the dialog template, the icon and the version info and check that they exist. None of them creates the dialog. So a button too narrow for its caption in the font the template names would pass unnoticed, and there is no screenshot to look at. Other suites are getting the same kind of check: the export progress window, the About box and the format plug-in's message dialogs now use the shared CaptionsCut helper from the tests' support code. This dialog should be checked the same way.

I want the template shown exactly as it stands, without OvLinkDlg's own dialog procedure, because that procedure might move or resize controls and I am testing the resource. A minimal procedure that returns TRUE for WM_INITDIALOG is enough. I create the dialog modeless with CreateDialogParamA from the module's kOvLinkDialog, then assert that it is visible. I expect that because the template probably carries WS_VISIBLE, and I still need to confirm that. I also check that IDOK and IDCANCEL both exist, so a renamed button id cannot make the caption check pass vacuously. Each caption CaptionsCut reports becomes its own failure, so all of them show in one run. Then DialogRobot saves the screenshots to ScreenshotFolder under the "ovlink" prefix, and a named "ovlink-dialog" shot of this window, and the test destroys the window. The test must include DialogRobot.h and DialogLayoutCheck.h.